Several test fixtures each repeat the same steps to build a fresh Firebird database with the current schema in a temp directory. The command-line creator has its own copy too. The copies drift (the tests never commit; the tool does). I want one shared way to create such a database, so fixtures stay short and consistent.

Today PatientsDbTest::SetUp calls MakeDataFolders under tmp.path() with "/root" and "/temp/Kessmar", makes the database directory, and points connection.database at folders.databaseFile. It then opens a t6::fb::Database, creates it, runs CurrentSchemaScript and disconnects without committing. DbActions, QueryDatabase, the savepoint sink test and the Form5 fixture repeat this nearly word for word. The creator tool does the same but adds db.commit(). I'll move create, run script, commit and disconnect into a production function, CreateCurrentDatabase, in schema.cpp. The tool and the migration fixture's CreateCurrent then call it.

For tests I'll add a small test_database helper. It builds the folders and the connection, calls that function, and returns both in one value, so each fixture copies out folders and connection. Form5 still needs seed rows, so it must connect instead of create before running its inserts. The schema script include in this file is probably still used elsewhere and needs a check. Tests should show that DataModuleCreate still succeeds on the helper's database.